The help window's search only matches page titles, so a pupil who types a word like "Millikan", "Lenz" or "projectile" finds nothing, because no title contains it. The search should also match the keywords each help page declares in its head, whatever the case and whatever blanks are typed around the word. It is also awkward to use. Down in the search field should move into the list of matches. Opening help by F1 or Contents after an earlier search should start fresh: an empty field, every page listed, and the opened page selected and visible.

Today Pages() reads each help file and keeps only the title that HtmlTitleOf gives. Search upper-cases the keyword and the title and looks for a substring, nothing else. So the word a pupil actually types has to appear in a title. The shipped pages are better described by terms such as "Millikan" or "kepler", and those belong in META keywords tags. The keyword is also not trimmed, so a stray blank typed around it defeats the match.

I'll read the keywords while loading pages, from the same string I already read for the title, so each file is read once. THelpPage gains a Keywords vector. To parse them I'd rather use the htmlview tokenizer than hand-roll another scanner like HtmlTitleOf. The tokenizer already handles quoted and unquoted attributes, case, and entities such as &#39;. I walk its symbols until EofSy or BodySy, so META tags after the body starts don't count. I take only MetaSy whose NAME attribute, trimmed, equals "keywords" ignoring case and which has a CONTENT attribute. The content is split on commas, each piece is trimmed, empty pieces are dropped, and the rest go through DecodeToUtf8, the same as titles. A head that ends inside an unclosed comment probably makes the tokenizer throw. I catch Exception there and keep whatever was gathered before. Search then trims and upper-cases the key and accepts a page if the title or any keyword contains it.

On the interaction side, the search edit gets this form as its event filter. A Down key press with a non-empty list selects row 0 if nothing is current or the current item isn't selected, moves focus to the list, and consumes the event. Enter in the list already opens the chosen item, and the tests use that. ShowContext and ShowContents currently refill the list from the old search text. Instead they should clear the field and list every page. I do that under a QSignalBlocker so the text-changed handler doesn't refill a second time, then call FillList(""). ShowContext only clears once it knows the context page exists, because otherwise it falls through to ShowContents, which clears anyway. OpenPage already selects the matching row. After show I also scroll to it, so the selection in a long list is actually visible.

Edge cases: an empty keyword after trimming matches everything, since find("") succeeds, which is right for an empty field. Down with an empty list does nothing special. A keywords META with no CONTENT, or a description META, adds nothing.

Elsewhere, the main window's centring code for the big-picture pop-up is being pulled out into PlaceOnWorkArea. The help window is expected to open centred on the work area the same way, and the F1 test checks that geometry. Each shipped help page needs a keywords META tag.

Tests should pin HtmlKeywordsOf on mixed-case names, quoted and unquoted content, empty pieces, entities and Latin-1 decoding. They should also check that other META names and tags after BODY are ignored and that an unclosed comment keeps earlier words. Another check: every shipped page has keywords, and sample words like "projectile", "Millikan", "Lenz" and "kepler" find their pages. In the window, " millikan " should find its page, Down should focus the list at row 0, and F1 after a search should leave an empty field, the full list and the opened page selected.